Module data carries the removed and changed rows of a base-data module, and because the server answers with everything stamped at or after the client's stamp in whole seconds, the rows of the newest second come back on every call. Today each call decodes and merges those same rows again, which rewrites the cache slot and raises its generation even though nothing changed, so anything that recomputes on a new generation does so for nothing. Packets that were already applied, to a slot that has not changed since, should leave the slot untouched. A packet applied to a slot that has changed since must still be applied, and so must a row changed again within the same second.

Right now TModuleDataLoader::MergeSyncedChanges checks that at least one of the removed or changed packets holds rows. It then loads them into client data sets and applies both, every time. The single-module refresh path in RefreshCachedModuleTableEx has the same shape. It runs DeleteSyncedRowsFromCache or MergeSyncedRowsIntoCache on each returned packet with no memory of what it did last time. Because the server's stamp is inclusive and second-granular, the newest second's rows are always resent. Each resend writes rows and bumps slot->Generation, and derived lookups keyed on the generation (TextLookups, for example) get invalidated for nothing.

One other option: compare rows one by one against the cache and skip equal ones. That still decodes every packet, and it still has to get the removal-versus-change precedence right. I would rather recognise the exact bytes. A slot gets a small record of the last packets applied together with the Generation the slot reached after them. A packet is skipped only when its bytes match that record and the generation has not moved. Any other change to the slot, such as DeleteCachedRowsIf or a merge from the other path, raises the generation, so the record goes stale and the packet is applied again. Skipping is therefore only ever done where applying would be a no-op. The pair from module data is applied together, and each refresh pass is applied on its own, so the slot needs one record for the pair and one per pass. The bytes have to be deep-copied because they may live inside a reply. Oversized packets are not kept at all, which just means they are applied every time. Before applying, the record is forgotten, so a failure partway through cannot leave a stale match behind.

Edge cases: if a row is changed again in the same second, the bytes differ, so it is applied. A null packet on one side is an empty view, and that is part of the comparison. If the slot does not exist, nothing is remembered. To keep the early-return logic clear, the apply body moves into a helper, applySyncedChanges.

The test should cover a module-data pair for a removed goods 12 and a renamed goods 11. Sending the same pair a second time must leave both the names and slot.Generation unchanged. After goods 12 is written back through MergeSyncedRowsIntoCache, the same pair must remove it again. A new pair carrying a rename in the same second must be written, with MaxEditDate staying 10:05:00.